Opening an ODBC database whose password is not stored in odbc.ini is awkward today. The command line refuses PWD= in the source URL, because every local user can read a program's arguments. The Open Database dialog is the only way left, and it makes you type the password in plain view inside the connection string, where it also lands in the combo box text and possibly the recent list. Add a masked password field to the dialog for ODBC sources. Also update the command-line help, which still tells people to type the connection string into the Open dialog.

Today OpenDatabaseDialog has a single editable QComboBox, m_source, filled with recent sources. url() trims its text and returns it unchanged if it is empty or contains a colon. Otherwise it prefixes "sqlite:". Anything secret for ODBC therefore has to be typed into that visible combo text as PWD=..., and the command-line help sends users there for exactly that case. The need is a place to type the password that echoes nothing and never enters the source text.

I'll add a QLineEdit, m_password, in Password echo mode on its own grid row, with a buddy label, and move the button box down a row. Only ODBC should use it. A PostgreSQL password comes from ~/.pgpass, the service file or PGPASSWORD, and the help already says never from the URL, and SQLite has no password. So I'll add a sourceChanged() slot, connected to currentTextChanged and called once in the constructor. It enables the field only when the trimmed text starts with "odbc:", case-insensitively, sets a tooltip explaining each case, and clears the field when the text is not ODBC. Clearing matters: a password typed while the text was ODBC must not linger once the user switches to a PostgreSQL URL. A small isOdbc helper in an anonymous namespace keeps that check in one place for both sourceChanged() and url().

For building the URL, I could ask callers for the password separately. But url() is what the dialog hands out, and I'd have to look at what the callers do with it before changing that. It's simpler to have url() append PWD= to the returned string only, leaving m_source untouched. An ODBC password may contain ';' and '=', so it goes in braces, and any closing brace inside is doubled per the connection-string rules. A separator ';' is added only if the text doesn't already end in one. An empty password field leaves the text as it is, so DSNs with stored credentials still work. Whatever stores recent sources should probably be checked, because url() now carries the password and it shouldn't be written to a recents list.

Edge cases: a mixed-case "ODBC:" prefix, a trailing semicolon, a '}' in the password, an empty password, and non-ODBC text with stale field contents. In that last case url() must ignore the field even if something sets it directly, and the isOdbc guard in url() ensures that.

Tests should find the field by object name "password", so I'll set that. They should check echo mode, that the field is enabled exactly for ODBC text, the exact URLs for each case above, that PostgreSQL and bare SQLite paths ignore a password, and that the combo text never gains "PWD". The option help text elsewhere needs rewording to point to Open Database… (Ctrl+O) and its hidden password field.